When a multi-day region run fails on a day because the forecast-model input for that day is missing, ornax reports only how many lines failed. The user cannot tell whether a whole day folder or a single raster is absent. The failure message should name the cause, meaning the missing forecast folder or raster and its path. It should appear both on standard error and in the run log, so an operator can fix the input without digging.

Today a day that cannot be processed because its forecast-model data is gone is summarised only by its count of failed lines. The run still ends with exit status 3, the value the existing range tests expect for a partly failed run. The cause known at the point of failure is probably lost somewhere between the reader and the day-level report. So I want the day-level message to carry it. It should start with "Day <date> failed: " followed by a cause such as "Forecast-model folder" or "Forecast-model raster" and the offending path. The text should go to stderr and to the .log file alike, so both channels stay consistent. The code that opens the met folder and the raster reader, and the code that writes the day summary, still need a look to see where the message is built.

The test should cover the two distinct cases: removing the whole met/2020002 folder, and removing only met/2020002/t2_series.bin. Both run "-r0 config/region.cfg 2019 365 1" and expect exit 3. The test checks that run.err contains "Day 2020001 failed: " plus the cause, and that it also contains the removed path. I gather every .log file in the run directory rather than assume a log name, and check that the same cause line appears there. A named parameterised suite keeps the failures readable.